The FLTK view test reaches past the toolkit into raw Xlib to close the window. It builds a WM_DELETE_WINDOW client message by hand, sends it to the server and then polls the event loop until the form unloads. This ties the test to the X11 backend and to timing. It also needs a fragile header order, because X's None macro breaks gtest. I want the close-through-the-frame check to depend only on FLTK, to run without waiting, and to fail cleanly instead of hanging if the form never unloads. The test file should read more plainly as well.

Today the focus test closes the window through a fixture helper, CloseThroughTheFrame. It fills an XEvent as a ClientMessage carrying WM_PROTOCOLS and WM_DELETE_WINDOW for fl_xid(window), sends it with XSendEvent and flushes. The test then spins Fl::wait(0.02) for up to 100 rounds until form.unloaded() turns true. To compile it, the file pulls in FL/x.H and X11/Xlib.h and has to include gtest first, wrapped in clang-format off, with a comment explaining that None would otherwise break it. What the test really cares about is that FLTK's close reaches the view and unloads the form. All the X plumbing only simulates a window manager, and the server round trip is why it needs a polling loop at all.

FLTK already turns a window manager's close request into an FL_CLOSE event for the window. Calling Fl::handle(FL_CLOSE, window) gives the view exactly what it would get from the frame's close button, synchronously and with no server in between. That lets me drop both X headers, the include-order hack and the helper, and gtest can sit in normal sorted order after the FL headers. I considered keeping the XSendEvent path and just raising the wait limit. That keeps the backend dependency and the flakiness, and it tests FLTK's X handling rather than our code, so I'd rather not.

Because the close is now immediate, the check after it becomes an ASSERT_TRUE(form.unloaded()) with no loop. It has to be an assertion rather than an expectation. The next lines call view->RunUntilClosed(), and if the form is still loaded that call would wait for ever instead of reporting a failure. The remaining checks stay the same: the window is no longer shown, and RunUntilClosed returns ok at once.

The failure test has the same hazard. If the throwing on_change leaves the window shown, RunUntilClosed would block, so EXPECT_FALSE(window->shown()) becomes ASSERT_FALSE. The three separate checks on the returned error are the ok flag, ErrorKind::Overflow and the message "thrown by the test". I'd fold them into the shared testing::ExpectFailure helper that the other tests probably already use. I still need to look at its signature, in particular what its fourth argument means; passing an empty string looks like "no further detail expected", but that needs confirming. The final check, that a second RunUntilClosed is ok because the failure is handed over once, stays.

While here I'd tighten the comments. The file header says in one line what only the toolkit shows, without describing the X-specific mechanics it no longer uses. The scroll bar test keeps only its point about a thumb drag changing the value once, on release. The failure test states in one sentence that FLTK's loop never sees a throw, and that the window closes and hands it over. Whether the test is still skipped without DISPLAY depends on setup code I should check before rewording anything about it.

What the tests should pin down stays the same. FL_CLOSE delivered to the window unloads the form exactly as the frame button would, the window ends hidden, and RunUntilClosed returns at once. A throw inside an event hides the window and surfaces once through RunUntilClosed with its kind and message intact. Neither test may block if the behaviour regresses.